When zev-host starts a JVM, the library only adds the redefinition capabilities at JNI_OnLoad. As a result, the first retransformation in the process throws away all compiled code, which skews benchmarks. I want the host to avoid that by default. I also want a command-line way to get the old cold behaviour back so the two can be compared.

HotSpot records the compiler's dependencies on redefinable methods only for capabilities added during the OnLoad phase. libzev adds can_redefine_classes and can_retransform_classes later, at JNI_OnLoad. So when no earlier holder exists, the first redefinition deoptimises everything. The host will load a small agent of its own through -agentpath, which holds those capabilities from the VM's start. I will add that agent in createJvm, but only when Options::early_capabilities is set. That option defaults to true.

This file is the option parser and usage text. It needs a --no-early-capabilities switch that sets the field to false, plus a usage entry explaining that it is for comparison. The --verbose load report should say which path holds the capabilities, and the interface header should document the requirement for VM implementers. A bench smoke test should run the cold modes both with and without the agent and check that the workload still answers the same.